The daemon test bench has no way for a test to read the daemon's own state, such as how many kernel lookups of socket owners it made or which ports it still remembers. Tests need that to check that a client asking several queries from one live UDP socket costs a single lookup. Starting the daemon in the bench should also be a single plain attempt.

Today `DaemonRunner` exposes only `started()`, `counters()` and `Post`, which runs work on the daemon's thread. A test can hold the daemon there but cannot reach the `CSockFilterDaemon` itself. The attribution test now wants to ask the daemon's socket-owner cache how many kernel lookups it made and whether it still remembers a port. That state belongs to the daemon's thread, so I add an accessor that returns the daemon and is meant to be called only from inside `Post`. The test posts a lambda and waits on a promise for the answer. I keep it a plain reference with a comment about the thread rule rather than adding locking, because every caller already goes through `Post`.

`StartDaemon` currently rebuilds the daemon up to 10 times, because a stub on port 0 takes for TCP the port UDP got, and that port may already be in use for TCP. I am dropping the loop: one `DaemonRunner`, and on failure reset it and `FAIL()` with the log dump. Whether that port clash can still happen probably needs a look where the stub draws its port. If it can, a start that used to be retried now fails the test, so the comment about the clash goes with the loop. The test should pin that two queries from one child socket cost exactly one kernel lookup, and that the port is forgotten once the socket closes.